The JPEG 2000 work rule refuses real files that opj_decompress decodes in a few seconds. Encoding a picture with 4 x 4 code-blocks in 512 x 512 tiles (for example, opj_compress -b 4,4 -t 512,512) creates millions of code-blocks, but each tile holds only some tens of thousands. Blocks in tiles that small stay in the processor's caches and set up far faster than the rule assumes. The rule should charge such tiles what they really cost, so these files open and decode like opj_decompress does. It should still refuse files whose true cost is past the rule.

Today `J2KSurvey::tileSetupWork` charges every code-block of a tile at `kSetupWork`, which the header comment puts at 67 visits (some 1.3 us each). It saturates at UINT64_MAX, then adds the tile's header work: `kTileWork` plus `kTileComponentWork` per component. That 1.3 us was measured on one 2048 x 2048 tile in 4 x 4 blocks, a tile of about a quarter of a million blocks, where every pass over the blocks reaches memory. Applied to all tiles, it overcharges files made of many small tiles. Their per-tile block set fits in cache, and measuring pictures tiled from 256 x 256 to 1024 x 1024 gives about 0.3 us, or 16 visits, per block. The instruction count barely changes with tile size; what changes is whether the data stays cached.

I will charge each tile's first `kCachedBlocks` (2^16) code-blocks at a new `kCachedSetupWork`, and any blocks past that at `kSetupWork`. I could lower `kSetupWork` for everything, but then a single 4064 x 4064 tile of 4 x 4 blocks, which really takes about 2 s, would be undercharged. I could instead charge a whole tile at the cheap or the dear rate depending on its block count. That makes cost jump about fourfold at the threshold, so one block more would flip a tile's price. Splitting the count keeps the charge continuous and monotonic in the number of blocks, and a tile just past 2^16 pays the dear rate only for its excess.

For overflow, `cached` is at most 2^16, so `cached * kCachedSetupWork` cannot wrap. The check needs to be whether `past * kSetupWork` fits in what remains below UINT64_MAX after the cached part. If it does not, the sum saturates as before, and the header-work addition keeps its own saturation.

Large single-tile files now cost slightly less: their first 2^16 blocks are charged a quarter. The banded-view test for the 2048 x 2046 tile depends on this. At 113 MiB it needed 21 bands at 5.3 times the rule; by the new charge it needs 18 bands at 3.7 times. The test says a banded view may cost up to four times the rule, so 113 MiB would now be admitted, and the refused case has to move to 112 MiB (29 bands, 6 times). The 120 MiB case drops to 5 bands at 1.04 times. The set-up work becomes about a fifth of the rule rather than a quarter, so that comment changes too. The rule's long comment in the survey header also needs the new charge, its measurements, and the new worst file within the rule.

A new hostile test should show that many tiles of few blocks buy four times as many blocks and no more time. I will use tiles of 1024 x 960 in 4 x 4 code-blocks across 8192 pixels. At 7 rows (56 tiles) the file is within the rule: the survey passes, the cut codestream completes, and `JPCReader::initialize` succeeds. At 9 rows (72 tiles) the survey finds the file past the rule, and completing the cut codestream and `JPCReader::initialize` each give `VX_ERR_J2K_TOO_COSTLY`. The test must also check that a tile's block count is at most `kCachedBlocks`, so the case really exercises the cached rate. Under the old charge, even the 56 tiles were refused.

For real encoder output, a corpus test will compress a 2560 x 2560 flat picture with a patterned corner using `-b 4,4 -t 512,512 -SOP -EPH`. It will then open the file through the reader manager, read a 768 x 768 area, and compare it with opj_decompress's decoding of the same area. The test skips when the OpenJPEG tools are not installed.